Collision queries against the contact index rebuild each candidate triangle's full test record on every query, reading the triangle's own scattered objects, before any test can run. Those records live in the search context, so a caller's candidates become invalid at that context's next query. I want the index to hold each triangle's complete test record, so that bounding and testing read it where it lies and candidates point at records owned by the index. Contact results, their merging order and the bounds must not change. The extra memory per triangle is an accepted cost.

Today the index stores an IndexedTriangle per triangle, a 64-byte, cache-line-aligned struct with only the floats its bounds read and the triangle's place in the course. When a triangle is about to be tested, testRecord builds a full ContactTriangle from the course's Triangle, which triangleOf finds through the boxes. That record holds the standard copy, edge ends and frames pointer. handOutRecords does the same for collectCandidates, storing the records in ContactSearch::records_ via the scratch vectors collected_ and found_. As a result, every query that reaches a triangle pays for fresh pointer chasing into triangle objects, and search.triangles holds pointers that only live until the next query on that context.

My fix is to make the index's array a std::unique_ptr<ContactTriangle[]> and fill each record once at build time. A tree triangle also gets its rounded-up reachGrowth and normalError. A loose one keeps zeros, since it is never bounded. ContactTriangle becomes alignas(32) and 96 bytes, so a record starts on a 32-byte boundary and never crosses more than two cache lines. The position field becomes listed, the triangle's merging-order number across all boxes. The box and position can still be recovered from firstListed_, so placeOf and the sort keys keep working. Then handOutRecords only needs to point search.triangles at the index's records. tightenBound and testTriangle no longer need the box list. records_, found_, triangleOf and both testRecord overloads go away. The bound helpers in the reach header stop being templates over the record type and take ContactTriangle directly.

The other option the code suggests is to keep the compact 64-byte entry and cache the built records per search context. That keeps the per-query build and the lifetime problem, and adds cache invalidation. The full record costs 32 more bytes per triangle, but it removes a whole code path and makes the bounds read exactly the floats the tests read. With the old design, that match depended on two types staying in step.

Some edge cases need care. validate compares records byte by byte, so the struct must have no padding; I will add a static_assert on its size and alignment next to the record builder. Because the records are written in place by several build threads, ContactTriangle must stay a plain record that holds nothing until of() fills it. A leftover default initialiser would make construction serial. The builder's item bounds use ContactTriangle::of(triangle) only for vertex bounds and growth, so the listed value there does not matter. I still need to check every place that read IndexedTriangle::listed, longestEdge or position and point it at the new fields. Every caller that assumed candidates die at the next query also needs a look. The comment on ContactSearch::triangles should say the pointers are the index's own records.

Tests should pin down several things. For each indexed triangle, the record must equal ContactTriangle::of of its triangle with the right listed number. A tree triangle must carry the rounded growth and normal error, and a loose one zeros. Contacts and their merging order must match a brute-force pass over every triangle. Candidate pointers must stay valid and unchanged after a second query on the same context.